When a final result has a long table, the closing block (greeting, officials, roles) already moves to a second page. The note after the table does not. It is still drawn on the first page at its usual place below the last row, so it can land below the printable area and be cut off or lost. That happens more easily on printers with wide margins. The note should never be lost: when it would reach past the printable area, it should print on the second page, just above the greeting.

Today `PrintFinalResult` draws the note at `l + 400`, 400 below where the row loop stopped, and records that position in `lowest` when the note is not empty. Only then does it decide whether the closing block fits. If `greeting + closingHeight` exceeds `c.PrintableHeight()`, it ends the page, starts a new one, prints the tournament name centred at `kSecondPageHeadingY` and sets the greeting to `kSecondPageGreetingY`. Because the note is drawn before that decision, a note near the bottom of a long table can fall past the printable area. The note is a closing remark on the list, so it belongs with the greeting when there is no room left.

I keep the note's position as `noteY` and delay drawing it until I know whether a second page is needed. It moves only if a second page is needed anyway, the note is not empty, and `noteY` plus the line height of the table font would pass `PrintableHeight()`. In every other case it stays on the first page where it was before, so short tables and notes that still fit look the same as now. I decided against always moving the note with the closing block, because a note that fits reads better directly under its table. When the note does move, it is printed at the second page's greeting position and the greeting drops by `kRowPitch`. Before printing it there, I have to reset the font and set left alignment, since the heading has just switched to centred text. I name the row font as a constant so the height check and the reset agree.

A test should use a table long enough to push the note past the printable height and check three things. The note text appears on page two, above the greeting. It does not appear on page one. The greeting sits one row lower than usual. A second case, where the closing block moves but the note still fits, should leave the note on page one. An empty note should never add a row on page two.